The report command will write its output over the evaluation file it is reading when the output path is really that same file. This happens through a symbolic link or a hard link that carries a report extension such as .pdf or .rtf. The user's evaluation is then lost and replaced by its own report. The command should refuse with a usage error, name both files in the user's language, and leave the evaluation untouched.

Today WriteReportCommand parses the options and goes on to build and write the report. The only thing that stops a clash is the output extension check, so `-o model.orm` is rejected because .orm is not a report extension. A symlink named link.pdf or a hard link named hard.rtf that points at the model passes that check. The writer then replaces the evaluation with the report. A string comparison of the two paths would miss both cases. Canonicalising the paths would catch the symlink but not the hard link. I'll use std::filesystem::equivalent, which compares the underlying files, right after option parsing. I'll pass it an error_code so that an output that does not exist yet counts as "not equivalent" and no exception is thrown. The message goes through Msg with Ukrainian and Russian texts and returns ExitUsage.

The test copies an example model into the temporary directory and creates both kinds of link to it. It checks that `-o model` still exits with a usage error and that each link gives ExitUsage with "це і є файл оцінювання" on the error stream. Finally it checks that the model's bytes are unchanged.